Very large land rings in the world outlines file are not drawn reliably. A ring with a great many points in an awkward shape, such as a star of thin spikes, can go past what the toolkit's polygon filler handles, and land is then missing. Drawing the whole world also runs to the end with no way to stop it. It cannot be abandoned when it takes too long or when the window closes. The reader should refuse rings beyond a stated size. Land should fill correctly up to that size, drawing should be interruptible, and the footer should say when the outlines cannot be loaded or are too heavy to draw in time.

Today `ParseVectorMap` reads the three sections through `ReadSection`. That caps a path's point count only by what the remaining bytes could hold, through the `kMinPointBytes` check, so a land ring may have as many points as fit in an 8 MB file. `DrawVectorMap` then fills the area with ocean. It hands each land ring to `QPainter::drawPolygon` with winding fill, land first and then the anticlockwise water rings. Borders and coastlines go through `StrokeLines` as one `drawPolyline` per line. `RenderVectorMap` wraps this in an image. Nothing in the chain can be told to stop, and every stage runs to completion.

The fault is that the toolkit's filler probably cannot take a ring past some number of points in one piece. For a shape it cannot split into smaller parts, such as many thin spikes, land goes missing. Separately, a heavy file makes rendering slow with no escape. That matters once the world is drawn off the GUI thread and must be abandoned on shutdown or after a time limit.

I don't want to keep patching around `drawPolygon`. I'll fill land myself with a ring filler from the shared ring-fill header. It writes coverage straight into the image's pixels, so land is shaded by the share of each pixel it covers, and it takes the same keep-drawing callback. To make its cost bounded, the reader refuses any land ring above a fixed maximum. Borders and coastlines stay unlimited, passing `UINT32_MAX`, because stroking them in fixed pieces already bounds each call. The limit check goes right after the "fewer than two points" check and before the data-size check. A too-long ring in an otherwise well-formed file then reports its count and the limit, not "more than the data holds".

Rendering changes shape. The image is filled with ocean first. Rings are mapped with a scale of `pixels/360` and `pixels/180` and no offset, because the area's top-left is now the origin. I'll replace `ToArea` with a small functor holding the two scales. Lines are still stroked with an antialiased cosmetic pen after `setDevicePixelRatio`, using logical scales. `StrokeLines` draws each line in pieces of at most 256 points. Consecutive pieces share an end point so the line stays unbroken, and the loop condition `from + 1 < size` never leaves a lone point. Before each piece it asks the callback whether to continue, and it returns false if told to stop. Any stop, whether during filling or stroking, yields a null image. I'll end the painter explicitly before returning. `DrawVectorMap` goes away, since nothing should draw the map except through the interruptible path. The header drops its `QPainter` forward declaration and includes the ring-fill header for the callback type.

Elsewhere, the screen needs a way to stop the world drawing, a drawing time limit, and hooks for load failure and "too heavy". The main window will call the stop from its destructor next to `StopSearch`, and send the footer alerts. I'll add the two footer texts here, next to the map code. The time in the "too heavy" text is the limit in milliseconds shown as seconds. How the screen runs and times the drawing still needs a look.

Tests should pin the limit from both sides. One builds a ring of one point more than allowed and expects the "has … points, more than the …" message. Another builds a ring of exactly the maximum and parses it with that many points kept. A rendering test should fill a star of thin spikes with nearly the maximum points and check that the land actually appears. The existing agreement check with the world bitmap should still pass with the new filler.